The window can translate the sentences of a file error into its own language, but the core's other coded messages still show up in English only. These messages should appear in the window's language too. A code the catalogue does not know should fall back to the message's English text.

ErrorText::Of(const FileError&) walks kSentences once for each sentence and looks for the entry whose code matches. It keeps the last match. If any sentence has no match, it clears the parts and stops, so nothing is translated. A core Message carries a code, its args and an english string, but ErrorText has no entry point that takes one. I'll add an Of overload for Message. It looks up the pattern with the same search, runs tr on the pattern text, and fills each arg in order through QString::arg, using Label so that field names get translated too. If no pattern is found, it returns message.english unchanged.

To avoid writing the loop twice, I'll move it into an anonymous-namespace find_pattern. That function returns the first match, not the last, which only makes a difference if kSentences repeats a code, and that still needs a look. The header also needs the message.h include and the declaration. A test should confirm that coded() fills english in the right order, including a reordered %2/%1, a literal percent sign, a missing argument, and a repeated placeholder.